When the main frame closes every window, closing the securities grid makes the securities archive reread and store its record again, even though the archive has already closed. The grid should only refresh an archive that is still open, so an exiting session writes nothing twice.

Today f_gridtit::closeEvent takes the RN of the current grid row and, if OpenRegisteredWindow finds the securities archive, calls archive->reread(rn) on it. During a full shutdown the frame closes its registered windows one after another. The archive may already have been closed, but it is still registered while it waits to be deleted, so OpenRegisteredWindow still returns it. Rereading a window that has already given up its state only stores its card a second time.

I'll keep the lookup as it is and add one check: call reread only when the archive is not hidden. A closed archive is hidden, while a live one that the user switched away from is still visible, so that test is the right one. I also want to change CloseRegisteredWindows so it skips windows that are already closed and stops at the first refusal. A test should close the archive before the grid and confirm that reread is not called. It should also close the grid while the archive is open and confirm that the archive is still refreshed to the grid's current RN.